The scenario linter keeps its own copy of the interpreter's rules: how a line's kind is recognised, how a "--" run count is read, where a picture name starts, which mark ends a page, and the window and font geometry used to check row widths. Any change to the game can silently leave the linter checking old rules. I want the linter to follow the game's own definitions, so its verdicts cannot drift. A count the game accepts with spaces around the digits should get its own clear error, not "not a whole decimal number".

Today the linter decides every line kind with its own `kindOf`, which tests the first characters of a line against "tugi", "--", ">end", ">p", ">img" and ">game". Beside it sit a private `endsScenario`, a private `isStopLine`, and a small `parseRunCount` that takes up to 9 ASCII digits and nothing else. The geometry is worked out the same way: a local `kTwipsPerPixel` of 15, a window height of 4/5 of the screen, the scene picture as 6 of 8.1 units, the font as floor(height/100/10)+3, and a literal "▼" for the page mark. All of these repeat what the interpreter and the layout code do. Nothing ties the copies together, so one side can change and the linter will keep judging scenarios by rules the game no longer follows.

The fix is to move those facts into shared places and have both sides read them. The interpreter's syntax goes into `script/scenario_syntax.h`: `classifyLine`, `LineKind`, `endsScenario`, `isStopLine`, `startsWithWord`, `afterCommandWord`, `parseRunCount`, `pictureName` and `kPageMark`. The layout's proportions go into `ui/layout.h`, and `LayoutWindow` itself switches to `ui::kScaleWidth`, `ui::kSceneSize`, `ui::basePointSize` and `ui::kMinLayoutHeightTwips`, so the window and the linter compute from one source. The twips factor comes from `platform::kTwipsPerPixel`. I could just fix the numbers in the linter again, but that only lasts until the next change to the game.

Here I keep thin local names (`startsWith`, `kindOf`, `Kind`) as aliases over the shared functions. That way the misspelt-command check stays as it is. `sceneAtScreenHeight` keeps its rounding steps: the window's rounding to whole pixels, the half-to-even `nearbyint`, and the floor for the label width. It now takes the first height from `ui::initialWindowHeight` and the font from `ui::basePointSize`. The page mark becomes a `std::string` before it is appended, because the shared constant may not already be one.

The run count needs the most care. The game reads the count after the command word and forgives blanks around the digits. The old linter called such a line "not a whole decimal number", which is wrong. The new `runCountOf` goes through `script::parseRunCount` with a `padded` out-flag. A padded count now gets its own error, "has blanks around its digits". It still parses, so `checkRuns` does not bail out early and can still count the steps. Counts become `int64_t`, because the shared parser's value may exceed what the old 9-digit limit allowed. `kMaxRunCount` stays at 32767. Its comment now says the limit comes from the old 16-bit counter. The linter still flags anything above it, and `checkRuns` still skips a scenario with a bad or oversized count, since its steps cannot be counted.

For `>img`, the name now comes from `script::pictureName` rather than `substr(5)`. The warning about a skipped fifth character stays. I should check that `pictureName` really skips that fifth character, as the old code did, so the warning still fits.

Tests should pin down a few things. The computed text width and font size at 768 pixels must be unchanged from before. A "--" line with spaces around valid digits must give the blanks error and not the "whole decimal number" one, and its loop must still be walked. Non-digits and counts over 32767 must still be reported as before. Each line kind and stop line must match what the interpreter classifies, including the end of file read as "tugi" and the exact ">p" test.